On the archive edit screen, the remove button on each picture tile cannot be reached from the keyboard. Tab goes from the picture tile straight to the add-photo tile. Adding a picture also takes the keyboard focus away. The tiles are rebuilt when the picture is added and again when its image has been decoded, and after either rebuild the tile or button that had the focus has lost it.

Keyboard users should be able to Tab to each picture's remove button and press Space to remove that picture. Focus should stay on the same tile or button while new pictures arrive.

Today each picture on the archive edit screen gives Tab a single stop: "imageTile:<name>" comes straight before "addPhotoTile". That is the order the low-window walk test lists. The tile's remove control does not appear in that order, so it is probably not focusable. There is a second gap, described by the comment on the existing walk test: the tiles are made anew once the picture has been decrypted. Anything that rebuilds the tile delegates also destroys the item holding active focus, and focus falls back to some ancestor.

So I need two things. First, the remove control gets its own focus stop, named "removeImage:<name>". It sits right after its tile and before "addPhotoTile", and it takes Space as a click. Second, focus has to survive the rebuilds. I could try to stop the model from resetting, but the tiles really are recreated twice: once when addPending adds the row and once when the decoded source arrives. Changing that would touch the editor state. Instead, before a rebuild I can remember which tile or remove button had the focus, keyed by the picture's name. After the rebuild I give the focus back to the new item with that name. Keying by name rather than row keeps it correct when rows are added ahead of or behind the focused one. The memo editor's photo tiles have the same problem and should get the same handling.

Edge cases to cover: the focused tile itself must survive a rebuild caused by a different picture. Focus must come back right after addPending, before decoding, and again once the new row's source is set. The remove button must keep working by keyboard after both rebuilds.

The new test opens a stored item holding photo.png and waits for it to be drawn. It runs twice: once with focus on imageTile:photo.png while more.png is added, and once with focus on removeImage:photo.png while last.png is added. Each time it checks the focused name right after adding and again after the new row has a source. It then presses Space and expects only more.png and last.png to remain. The low-window Tab walk order also gains "removeImage:c.png" after "imageTile:c.png".